Two test files, the picture tests and the font tests, each define their own copy of a helper that fills a RenderBuffer with a value, and the picture tests also keep a private sentinel constant. The copies can drift apart. The tests that draw APIC pictures should share one definition.

Right now this test file keeps, in its anonymous namespace, a kSentinel constant (0x5A123456u) and a filled(w, h, value) function that builds a RenderBuffer and writes the value into every pixel row by row. The other test that uses apic_bytes keeps an identical filled of its own. The shared APIC builder header is already included by both files, so I'm moving filled and kSentinel into namespace apic_test there. I'm marking filled inline so multiple translation units don't cause ODR trouble, and the header now needs gui/render_buffer.h.

In this file I'm dropping the local definitions and pulling in the names with using-declarations, next to the existing apic_bytes and ApicSpec ones, so no call site changes. The other file only needs filled, since it uses its own kBlack/kWhite. The behaviour should stay byte-for-byte the same, so the existing tests passing unchanged is the check. Their sentinel assertions should still hold because the value stays the same.